The help window's code and its public accessors use opaque numbered names, such as a lowercase class called help, Label1, Label2, Label3, Label14, Line1 and SSCommand1. Tests and callers cannot tell from these names which note, rule or button they refer to. The day editor is being renamed at the same time, and the help window finds an open editor by its class name, so the rename could quietly break that check. I want descriptive names throughout the help window. Closing help must still leave the calendar hidden while a day editor is open. The window's text, layout and behaviour must not change.

Today the help window is a QWidget subclass named help. Its labels are created through MakeLabel and given object names like "Label1" and "Label14". The horizontal rule is a QFrame named "Line1", and the EXIT button is "SSCommand1". The header exposes accessors with the same names, and the help-window tests read text and geometry through them. None of these names says what the widget is. Label14 is the "TODAY" note, and SSCommand1 is the only button. I'll rename everything to match its role: AddNoteLine, YearLine, MonthLine and TodayLine for the four notes, Rule for the black frame, and ExitButton for the button. The class becomes HelpWindow. The object names follow the same scheme, so anything that looks widgets up by name sees the same vocabulary as the accessors.

The rename would be purely cosmetic except for closeEvent. On close, the window calls a local helper, DayEditorShown. That helper walks QApplication::topLevelWidgets() and returns true if any visible window inherits("SetDate"). The day editor class is becoming DayEditor, and its object name is changing with it. inherits() takes a string, so the compiler would not object. The helper would simply stop finding the editor. Closing help would then call SetCalendarVisible(true) and bring the calendar back while an editor is still open, which the comment in closeEvent says must not happen.

The quick fix would be to change the string to "DayEditor". That leaves the same trap for the next rename. It also keeps the help window reaching into global widget state to learn something the host already owns: the host opens editors and manages calendar visibility. So I'll drop the helper and ask CalendarHost directly, through a new IsEditorShown() query. The help window already holds host_ and uses it for SetCalendarVisible and CalendarWidget, so this adds no new dependency. With the helper gone, the std::any_of and topLevelWidgets usage goes too. The algorithm and QApplication includes are probably unused afterwards and worth checking.

Adding the query to CalendarHost means every implementer has to provide it. That covers the real calendar window and any test doubles of CalendarHost, which still need a look. The real implementation should report a visible editor the same way the old scan did, so that an editor which has been closed or hidden doesn't count. Load keeps its single-instance logic unchanged. The static QPointer just changes type, and the comparison against host.CalendarWidget() stays the same. The texts, fonts, Twips geometry and the rule's position are also unchanged.

Other places need to follow. Every use of help::Load, such as the showHelp hook and test fixtures, moves to HelpWindow::Load. The tests' accessor calls and any objectName lookups change too, for example in the screen-reader test. The header comment describing the window still reads correctly and needs no edit.

The tests should pin down three things. The existing checks on text, font and geometry through the new accessors show the window looks the same. The object names should match the new scheme. Most importantly, one test should cover the close behaviour in both directions: closing help with a day editor open leaves the calendar hidden, and closing it with no editor open shows the calendar again. That is the behaviour the old string lookup would have broken silently, so it needs a test that fails if it regresses.